A loop exported to a GIF from the command line, with no display, shows only the bare radar pictures. The storm cell marks and the places the window draws over each picture are missing. So a tornado vortex that is plainly marked on screen does not appear in the exported animation. The exported loop should carry the same overlays the window shows, following the user's switches for places and storm tracks, so that the shared GIF tells the same story as the window.

Right now runGifExport passes the picture reader, display::TabFlags{}, the look and the clock to the loop GIF builder, and nothing else. Nothing drawn over the pictures reaches the frames. The window already knows how to turn a scan's storm cells into marks through stormMarksFor, and it probably knows how to place named places too. The export path simply never asks for either.

I'll build a per-slot overlay in the export command and pass it to the builder. The site comes from model.siteCode via radar::FindSite, and if the site is unknown I return no overlay. Places come from the places file when the show-places preference is on. Storm marks come from the cells file kept beside each slot's image, but only when storm tracks are enabled. That means kStormTracksKey has to move out of the storm shelf's anonymous namespace into its header, so export reads the same preference key. The per-slot function reads the cells file at call time, so a slot with no image or no cells file gets places only. I'll build the place marks once, outside that function.

For the test, I'll write a cells file beside the sample's first image with a TVS cell about 50 miles north of the radar. Then I'll compare the first two exported frames against their source pictures in a small pixel box where the triangle should fall. The first frame should differ in more than 10 pixels and the second should not. That pins down both that overlays are drawn and that they belong to the right slot.